The main window's status band is shared by all the section views. Whatever one view wrote last stays visible after the user switches to another view. Switch from the contact list to the outbox and the outbox shows the contact count. Switch back and the list shows the outbox's item count. Each view should show its own last status text when it comes to the front. A view that has written nothing should show the program's name, "Quorvanta". Today the text is misleading.

Today every view writes straight into the one status tool through SetStatusText: the contact list, the POP3 mailbox, the folder-tree list base and others, each through its own little Status helper. Nothing remembers which view wrote what, and nothing reacts when the active MDI child changes, so the band keeps whatever text came last. I want each view to keep its own text. I'll store it as a property on the view widget and write it through a new shell call taking the section. The main window will listen to QMdiArea::subWindowActivated and restore the active view's stored text, falling back to "Quorvanta" when the property is unset. I'd rather not keep a map in frmMain, because a widget property goes away with the widget and needs no cleanup.

One edge case matters. subWindowActivated also fires when the main window regains focus, for example after a dialog closes. Restoring the text then would overwrite something written while the dialog was up. So I'll remember the last section in a QPointer and react only to a real change of view. The per-view helpers have to pass their widget, which means SetStatus in the folder-tree base can no longer be static. The test should cover these steps. The contact list's "Contatti: " text must give way to "Quorvanta" on the outbox. The outbox's count is written by lvwEmail_OLECompleteDrag. Going back to the list must restore its text, and returning to the outbox must show the outbox's count again.